With the search-trees engine, every s-t cut computation today grows its flow all the way to t. This happens even when earlier cuts already show that many of s's neighbours cannot be separated from t by anything lighter than s's degree. Near the end of a run, most of a source's neighbours are like this, so the engine spends many arc scans pushing flow through nodes whose outcome is already known. The engine should be able to use the cuts committed earlier so that flow may end at those nodes. It must return the same values and sides as before, and do fewer arc looks.

Today cutSides resets the trees and sets a bound of min(deg s, deg t) when degreeBound is on. It then runs shortPaths, optionally steeredPaths, and the tree growth loop. Flow always terminates at t alone. grow() lets a free node join the sink side only through joinsMarkedSink. steeredPaths stops a path only at w == t, or at a node whose toSink arc still has residual capacity. Every intermediate node must conserve flow, and flowConserved checks exactly that.

The idea comes from the known cuts. Take B = deg(s) <= deg(t). If a node x already has a known cut to t weighing B or more, then any s-t cut lighter than B must separate s from x as well. So the set X of such nodes, together with t, behaves like a single sink up to B. The max flow from s into X, capped at B, equals the s-t value. Below B, the source tree still lies inside the smallest minimum s-t cut, so the sides stay unchanged. This only holds when deg(s) <= deg(t). If t is the lighter node, flow into X could pass deg(t), which is the real answer. So useSinkSet turns the set on only when a KnownCuts is supplied, settings_.sinkSets and degreeBound are both on, and g_.degree[s] <= g_.degree[t]. The bound it records is deg(s).

I keep the membership test in a small inline absorbs(v) that asks known_->boundTo(v, t, B). It excludes t itself so that t's existing sink machinery is untouched. The alternative would be to contract X into t in the compact graph. That means rebuilding arrays for each computation, and it would break the rule that a computation keeps nothing for the next one. Treating absorbing nodes as extra sink-tree roots reuses the current tree logic instead.

Several places need to change. First, pushIntoSinkSet saturates s's direct arcs into X until the bound is reached. Most of the gain probably comes from here, because most neighbours absorb. Its scans go through scans_ via arcCount(s). Second, shortPaths then gets only the remaining bound. Third, steeredPaths must treat an absorbing w as the end of a path. Fourth, in grow(), a free node reached from the source tree can join as its own sink root through joinsSinkSet, with parent kRoot, dist 0 and the current pass stamp, and it does not grow. Fifth, adopt() must re-root an orphaned absorbing sink node directly rather than search for a parent. Sixth, the debug conservation check has to allow for absorbing nodes, so flowConserved gains a predicate overload, and conservedOutsideSinks wraps it. Finally, known_ is cleared once the computation ends, so a later call without a KnownCuts sees t alone.

The edge cases are these. If s has no arcs into X, the path is the same as before. If the bound is reached inside pushIntoSinkSet, the later steps are skipped. scanLimit can still return -1 partway, and known_ would then stay set. Probably that is harmless, because every call resets it through useSinkSet. The settings plumbing also needs a sinkSets field in CompactSettings, copied from EngineSettings. The compact engine must pass `known` through sidesOf to method_.cutSides. The augmenting-paths method ignores it.

Tests should pin down several things. On a tiny graph, a node told to have a cut of exactly deg(s) absorbs and changes the value. One told deg(s)-1 does not, and neither does any node when sinkSets is off. When t is lighter than s, the true value comes back even with a heavy known cut. With true known cuts to t for every node, on tight-component and random sparse graphs, each pair must match Boost's value and the same node set as the run without sink sets, and most flows should take fewer arc looks.